The mockads program carries its own private copies of two pieces of process plumbing: parsing a port number from a command-line argument, and blocking SIGINT/SIGTERM so that only the main thread receives them and then waiting for one before stopping the server. Other local-server programs probably need exactly the same logic, and keeping separate copies invites drift. The port parsing and the signal setup and wait should come from shared local-server code. The behaviour users see, including the options, the printed addresses and the shutdown on Ctrl-C or SIGTERM, must not change.

Today main parses --port and --https-port through a file-local number() helper. It calls strtol with base 10 and rejects empty text, trailing characters, and values below 0 or above 65535. Before constructing mockads::Server, main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. The listener threads start later, inherit the mask, and so leave the signals to the main thread, which sigwaits on the set after printing the addresses and then calls server.stop(). None of this is specific to an ad server. The plan is to move it into a shared localserver Program header that other servers can also include.

I'll replace number() with localserver::readNumber, keeping the same argument order and boolean result so the option loop only changes names. The signal handling becomes an object, StopSignals, whose constructor blocks the signals and whose wait() returns once one arrives. The object form matters for ordering. Declaring it before the try block keeps the guarantee the old comment described, that the mask is in place before any listener thread exists, and it holds the set so I no longer need a loose sigset_t. I'll trim the comment to match and drop the csignal and cstdlib includes, which are now unused. Whether the shared readNumber keeps the exact 0–65535 range and the rejection of empty or trailing text still needs checking against the header, because changing either would change which arguments mockads accepts.

A test should pin the parsing edges: "0" and "65535" accepted, "65536", "-1", "", and "80x" rejected. It should also check that sending SIGTERM to a running mockads makes it stop the server and exit instead of being killed outright.